Records written back to the server can come out changed. When a statement is built from a record, times lose their milliseconds and date-times at midnight lose their time, because the store's display text drops them. The server then stores a different value, and a key compared in a WHERE part matches no row, so updates and deletes silently miss. Key conditions have two more problems. An empty key value is written as "name=NULL", which is never true. A key field with no usable text could be left out, which would match rows the key does not name. Statements should carry every slot's full value. Key lookups must find exactly the record's row or fail with a clear error.

Today StatementText has one exception to the store's display text. For zftDouble and zftCurrency it copies the double out of the slot and writes the shortest text that reads back the same, through std::to_chars. A non-finite value or a conversion error falls back to the display text. Every other type goes straight to cursor.GetFieldText. That text is meant for showing, not for round-tripping. It has no milliseconds for a zftTime slot and no time part for a zftDateTime at midnight. Both of those reach the server as a different value.

I will not change GetFieldText itself. The store's display text is what the rest of the program shows, and the gap only matters where a value goes to the server. So I will widen the exception in StatementText into a switch over the field type. A small SlotNumber template will read a typed number from the slot with memcpy, so the double case and the two new cases share it.

A time slot holds an int32_t count of milliseconds. I will follow the store's own rule that a count that is not positive is no value. A count of zero or less, or one at or beyond MSecsPerDay, gives an empty string, which the literal code turns into NULL. Anything else is written with SqlTimeText. A date-time slot holds a double of milliseconds. I test it as "not greater than zero" rather than "less than or equal", so that a NaN also counts as no value. A positive value goes through MSecsToTimeStamp and SqlDateTimeText with FormatSettings().ShortDateFormat. That relies on callers having set the session's date format around the call, as the header already requires. The shared date and time text lives in server/sql_date_text.h, so the query-parameter code can write times the same way.

Key conditions need their own function instead of reusing KeyString. KeyString probably skips fields without store text, and for a SET list that is right. For a WHERE part, dropping a key field widens the match to rows the key does not name. The new KeyCondition will read the undo copy's values, since that is the key as the server has it. It will raise EDatabaseError with sessionmsg::kKeyFieldNotWritable, naming the field, when the field is missing from the store or HasStoreText says it has no text. It joins parts with " and ", and writes "name IS NULL" when the literal is NULL, because "name=NULL" matches nothing. Since this throws, the header comment that nothing here throws has to change, along with its description of the date row and the NULL rule. Callers that build WHERE parts from KeyString probably need to move to KeyCondition; I still need to check each one.

The tests should pin down several things. One is that the condition uses the undo value rather than the current one, with apostrophes doubled. Another is that an empty text field becomes IS NULL while a zero number stays "=0". They should also cover that a graphic, an unknown-type field, a text referring to an empty value, and a missing name each raise the message naming that field. I also want cases for a time with milliseconds, a date-time at midnight keeping its time, and a time slot at zero or at MSecsPerDay giving NULL.